Running the installer again wipes out the user's settings. Every run writes all the seeded values back over whatever the user chose, such as a texture they picked or the ShowStar switch. Moving the installation to another folder should update only the stored paths that pointed into the old folder. Every other value should stay as the user left it. The machine-wide defaults that new users start from should match the most recent run. Separately, the installer accepts install folders up to 298 characters, so folder creation has to work beyond the classic 260-character limit.

Today `SeedSettings(installFolder, russian)` creates the Setting key and writes each entry from `SeededSettings` into the user's hive without checking what is already there. The only test covering it seeds once and reads the values back from HKEY_CURRENT_USER. That test never runs the installer a second time, so nothing catches user changes being overwritten. The CreateFolderPath tests also stop at short paths. Nothing shows that a folder of the length the installer accepts can actually be made.

The cause is the unconditional write. The seeder needs to know where the previous installation lived, so I am adding a third parameter, `previousFolder`, and passing an empty string on a first install. For each seeded value it has to read the user's own value from HKEY_CURRENT_USER, not through the settings store. The store is about to fall back to the HKEY_LOCAL_MACHINE defaults. Reading through it would make a value the user never set look like one they did, and the decision to keep or replace would go wrong. Writing the full seeded set as machine defaults on every run, then deciding per value for the user, keeps the two roles apart. The machine hive always follows the newest run, and the user hive changes only where it has to.

In this test file, `ReadStored` gains a root key parameter that defaults to HKEY_CURRENT_USER, so existing calls still work. I am adding two small helpers on top of it. `StoredText` returns "(none)" for a missing or non-string value, and `StoredBytes` returns an empty vector when the value is missing. The existing seeding test now passes `""` as the previous folder. Other callers of `SeedSettings`, probably the installer's main flow, still need a look so they pass the folder of the earlier installation. The shared registry fixture's `Clear` should remove the machine-wide tree too.

The new seeding test pins down the rules. After a first seed I turn ShowStar off and point textures01 at a file under C:\Mine. A second run into the same folder with russian false must leave Language at {1,0,0,0} and ShowStar at 0. It must also keep textures00 at D:\Sky\moon_2048x1024.bmp and leave the user's textures01 alone. A third run moves to E:\Moon\ but names the previous folder in lower case, "d:\sky\". This checks that the folder comparison ignores case. textures00 and places01 must move under E:\Moon\. The custom texture and the non-path values must stay as they were. On HKEY_LOCAL_MACHINE, textures01 must show the new folder's moon_256x128.bmp, Language {0,0,0,0} from the latest run, and ShowStar 1.

Some edge cases matter here. A user path that shares nothing with the old folder is kept. A value the user lacks is simply written. Binary settings never count as paths. The test clears the user's Setting key at the start but leaves the machine hive alone. That is fine because every machine value is rewritten on each run. Writing to HKEY_LOCAL_MACHINE probably needs the test to run with enough rights.

For long paths, the new CreateFolderPath test builds nested 40-character levels under a temp root until the path reaches at least 290 characters, then cuts it to 298. It calls CreateFolderPath with a trailing backslash. It then checks the result with `GetFileAttributesW` on the `\\?\`-prefixed wide path, so the check itself does not fall under the limit it is testing. The assertion is that the attributes are valid and mark a directory.